Two tqcass behaviours need fixing. A mistyped option before the subcommand, such as `tqcass --hlep` or `tqcass --hlep jobs`, should fail during argument checking with "unknown option "--hlep" before the command". A `cluster` command refused for lack of free space should leave nothing behind: no home directory, lock, registry or log.

The argument-check table in the test lists each command line with the error it must produce, and it checks these before anything runs. It covers an empty command line ("A subcommand is required") but no case for an unknown option placed before the subcommand. I add two cases, one bare and one followed by `jobs`, because a stray option in front of a valid subcommand must not slip through or be read as something else. Both must give exactly the message "unknown option "--hlep" before the command". The parser probably needs a look so that it rejects leading options it does not know before it dispatches.

For the free-space refusal, besides the exit status and the message, the test checks only that `cluster/cluster.json` is missing. That is weaker than the promise that a refused command leaves nothing behind, because a lock, registry or log under the home would still pass. I change the check to require that `Home()` does not exist at all. The code path probably creates the home or its lock before it checks free space, so the check should move earlier, or the run should clean up on refusal. The next command, `cluster --nodes 1 --size 64`, must still succeed on that fresh home.